The primary/standby tests for zncheck are not reliable on a busy machine. After a test kills a server, another test's server can start on the freed port and answer in its place. The probe's OK verdict also depends on the default round-trip thresholds, so a slow machine can turn OK into WARNING. Nothing checks that the thresholds themselves drive WARNING and CRITICAL. Nothing checks how watch behaves after its process is stalled. Today it could fire the missed polls back to back. The wanted behaviour is to poll once at once, keep the interval, and report how many polls were skipped. The tests should pin all of this down and hold under load.

The Pair fixture now starts each ZnsimProcess with the default port, so each server takes whatever port it gets. In the failover watch test I save the primary's port and data directory, kill it with SIGKILL, and restart it on that same port. Between the kill and the restart the port is free. Tests running in parallel can start their own znsim there, and zncheck would then see "primary" answering when it should fall over to the standby. The probe test has the same exposure. After primary->kill9() it expects WARNING from the standby, but a stranger on the old port would turn that into OK.

My fix is to hold each port for the whole life of the fixture. I'll use a HeldPort member for each of the two servers and a small static Start that passes port.port() to the ZnsimProcess constructor. A killed server's port then keeps refusing connections, because nobody else can bind it. The restart in the watch test becomes Start(primaryPort). It no longer reuses the old data directory, since the test only cares that the primary answers again, and a fresh temp directory is simpler. I need to check that the HeldPort arrangement lets znsim itself bind the port it is handed, probably through address reuse. That should be confirmed in the helper before I rely on it.

The probe test expects OK from the primary, but OK also requires the round trip to come in under the warn threshold. On a loaded machine that is not guaranteed. I'll pass --warn-ms and --crit-ms of 1e9 for the status checks, so that only the answering server decides the result. The thresholds deserve coverage of their own. Any round trip takes more than 0 ms, so --warn-ms 0 with a huge crit should give exit code 1 and "ZNAPI WARNING - primary". Both set to 0 should give exit code 2. This is deterministic whatever the load, which is what I want.

For watch I need whole rows, not just the server column. I'll add NextRow, which returns the trimmed CSV columns, or an empty list when no line arrives within the minute. NextServer then becomes value(1, "(no row)") on top of it, so the existing WaitFor keeps working unchanged.

The new stall test runs watch on LIT101 with a 500ms interval. It reads the header and two rows, then stops the process with SIGSTOP for 3000 ms, which is six polls' worth, resumes it with SIGCONT, and reads four more rows. Consecutive timestamps in the time column, parsed as ISODateWithMs, must be at least 250 ms apart. A burst would be only a few milliseconds apart. Half the interval still tolerates one poll that starts late. The test then sends SIGINT and reads stderr.

The stderr side has an edge case. A loaded machine can make a poll late even before the stall, which would print an earlier skip message. So I'll match every "zncheck: N poll(s) skipped after a stall (M in all)" line and take the last running total, requiring it to be at least 3. I'll also assert that every time field parses, so a malformed row fails loudly instead of passing the spacing check by accident.